The update notice ("Update available: … Run `kevra update` to update.") is printed on standard output ahead of a command's result. A script that captures output, such as URL=$(kevra put f.txt), gets the notice mixed into the share URL. The notice also asks the service for the release manifest on every single command, which costs time on each run, and more when the service is slow or down. It should go to standard error, the answer should be reused for about a day, and users should be able to turn the check off entirely with KEVRA_UPDATE_CHECK=off or 0.

Right now print_update_notice calls fetch_update_manifest(true) on every command except help. If the published version differs from current_version_display(), it writes the notice with write_stdout. The test checks that stdout begins with the notice followed by "get mode: ". That assertion is the exact behaviour that breaks command substitution, because the share URL a script captures from stdout arrives with an extra line in front of it.

The first fix is simple: move the notice to write_stderr. Stdout then carries only the command's result. I'll add a shell-level test that runs URL=$(kevra put f.txt) and asserts three things: the captured value starts with the service base URL, it contains no newline, and the notice still appears on stderr. That pins down the real use case and not just the write call.

Second, I want to cache the answer. The plan is a small record at ~/.kevra/last-update-check holding "{unix seconds} {version}". If it is younger than kCheckEvery (24 hours), the remembered version is used and the service is not asked. A failed fetch is remembered too, as an empty version. Otherwise an unreachable service would add its timeout to every command. The alternative is to cache only successes, which is simpler but defeats half the point.

Edge cases for reading the record:
- A timestamp in the future must count as stale. Otherwise a clock that jumped backwards would pin the cache forever.
- An unparseable record ("garbage") must count as stale.
- A missing record must count as stale.
- A line with no space yields an empty version.

The write should be atomic, with mode 0600, and should first create ~/.kevra if it does not exist. Any failure to write is ignored, because the notice must never break a command. If linux_home_path returns nothing, we simply fetch without caching. An empty published version prints nothing.

Third, setting KEVRA_UPDATE_CHECK to "off" or "0" returns before any file or network access. The test should confirm three things in that case: the manifest request count does not grow, stderr is empty, and no record file is created.

The test needs to count requests to /downloads/latest.json. With that count it can show that:
- a second run within the day reuses the first answer even after the manifest changes, with exactly one request made;
- deleting the record forces a second request;
- stale records of each kind trigger a fresh fetch and show the new version.

The existing malformed-manifest cases now have to delete the record before each run, because otherwise the cached answer would mask them. They should also assert that stderr is empty as well as checking the stdout prefix. The help case still checks that stdout begins with the version banner.

Other tests that run commands against the sandbox service may depend on the notice being on stdout, or on how many requests are made. Those probably need a look, though the Get tests already count the update check as the only service request.